Tasks in the day view and the to-do list cannot be moved with the mouse. Users expect to press on a task row, drag it, and drop it onto a row of the same list to reorder it, onto the other list to move it across, or onto a calendar date to reschedule it. Today the grids accept no drags, so these moves take several menu steps. A plain click must still just select a row, and drops on the header or on the empty space below the rows must be refused.

CellGrid is a QTableView over a CellTable. Model rows are one less than table rows, because row 0 holds the header captions. The grid handles resizing and header clicks, but it neither starts nor accepts drags. Qt's built-in drag support would work in model indexes and would move model data itself. What I want is different: the grid only announces "a row from this grid was dropped on table row N", and the task logic (the new TaskDrag) decides what that means. So I handle the mouse and drag events myself. The payload is a private MIME type whose body is the source grid's object name. TaskDrag maps that name back to the day pane or the to-do pane and takes the row from the source grid's current selection.

On a left press over a data row I record the press position and mark a drag as pending, after letting QTableView handle the press so the row gets selected. While the drag is pending, mouse moves do not go to QTableView. That keeps the selection on the pressed row instead of sweeping along under the pointer. The drag starts only after the pointer has moved QApplication::startDragDistance, so a plain click still just selects. Release, double-click, or a move with the left button no longer held cancels the pending drag. tableRowAt returns -1 when the point is off the viewport horizontally or over no row, so dragMoveEvent can refuse the header area and the space below the rows. Accepting drops needs both the view and its viewport switched on, which setRowDragDrop does.

QDrag::exec runs a nested event loop that tests cannot drive. So startRowDrag goes through a replaceable DragRunner, and tests can capture the QMimeData directly. Tests should pin down the following: a short move does not start a drag; a right press or a press on no data row does not start one; the payload names the source grid; drops off a data row are ignored; and rowDropped reports the table row, not the model row.